Nothing checks what Save Profile does while edits are still waiting to be applied. The expected behaviour is a warning only. The warning sits 170 pixels right of and 40 pixels below the main window's top-left corner, including when the extra settings pages are expanded. No save dialog appears. After the warning is dismissed, the pending values stay pending and nothing reaches the hardware. A window-driving test should pin this down so that a change to the warning's placement or to the save flow gets caught. The listbox search helper should also build cleanly on every toolchain we target.

The window-driving fixture already clicks fixed client coordinates for the FSB step buttons, Apply, Undo and the profile drop-down. It finds dialogs by class name through ShownWindow, and it checks hardware traffic through NewWrites and HasFsbWrite. There is no coordinate yet for the Save Profile button, or for the button that opens the extra settings pages. So the case where the user saves with unapplied edits is untested. That includes where its warning appears and whether anything leaks through to a write.

I will add two click positions next to the existing ones, one for Save Profile and one for More Setting, in the same base-plus-offset style. The test opens the extra pages first, because the placement claim is that the warning lands at window left + 170 and top + 40 even when those pages are open. Opening the pages probably changes the window's size, so a warning centred on the window or a naive relative placement would drift. Next it steps the FSB down, waits until ApplyEnabled turns true so that a value is really pending, and clicks Save Profile. Then it waits for a TAskDialog owned by the process and compares its window rect with the main window's rect. It presses the KyButtonTx captioned "OK", again relying on FindWindowExA with the exact caption. It waits for the dialog to go and calls Settle. Finally it asserts that Apply is still enabled and that NewWrites is empty. The empty-writes check is what shows that the warning neither applied nor saved anything. Since Apply stays enabled, the edit is also still pending rather than discarded.

The claim that the save dialog never opens is carried indirectly. The only dialog the test waits for is the warning, and once OK is pressed, no TAskDialog of that process is left visible. If a save dialog used a different class, that check would not catch it. That is worth a look when I confirm the real save dialog's class.

Separately, VisibleListBox currently passes a captureless lambda straight to EnumChildWindows, and the result goes through a local struct. The callback type is declared CALLBACK. On 32-bit builds the lambda's implicit conversion probably yields a function pointer with the default calling convention, not stdcall, and some compilers reject or miscompile that. A plain free function declared BOOL CALLBACK avoids the question entirely. It can also write straight into an HWND passed through the LPARAM, so the wrapper struct goes away. The behaviour stays the same: the callback skips children whose class lacks "ListBox" or that are hidden, and it stops at the first match.

Edge cases I should keep in mind are timing and pixel offsets. The warning may appear asynchronously, so the test polls with WaitFor rather than asserting immediately. The OK button is clicked at a small offset inside it rather than at its origin. The position checks use EXPECT rather than ASSERT, so that a misplacement still lets the dialog be dismissed and the write check run.